Decoding output that is not valid UTF-8 is slow on the SSE path. When a child program writes bytes that start nothing, such as stray continuation bytes, C0, C1 or F5 to FF, often mixed with ASCII, the decoder falls out of its sixteen-byte ASCII step at each one and turns it into U+FFFD one byte at a time, through branches tuned for well-formed two- and three-byte characters. Hostile or binary output should decode at a speed close to that of ordinary text. The output must not change: each such byte is still one U+FFFD, and real characters around them still decode exactly.

The SSE loop in DecodeInto loads sixteen bytes, skips the leading ASCII by countr_zero of the high-bit mask, and hands the first non-ASCII byte to Character. Character checks the lead byte and the two after it for a whole two- or three-byte character in one branch each, and otherwise calls Step. For a byte that starts nothing, Step probably writes one U+FFFD and returns 1. Then the loop reloads sixteen bytes just past it. In binary or hostile output, where such bytes are common, every one costs a full loop step and a mispredicted fast-path test. That is the slowness.

I want Character to tell its caller that it met such a byte. When lead.secondCount is 0 it returns 0 and writes nothing, and I update its header comment to match. In the SSE loop a return of 0 ends the fast loop, because valid text never puts such a byte first, so I treat the rest of the piece as hostile. After that a second loop takes over. It relies on one fact: before the first byte that can start a sequence (C2 to F4), no byte continues another. So every byte with the high bit set up to that lead is a maximal subpart on its own and becomes U+FFFD. I build the sixteen code units with no branches. The low byte is the input byte, or 0xFD where the high bit is set, and the high byte is the compare mask itself, so each such byte widens to 0xFFFD and ASCII widens to itself. I find the first lead with two signed compares, above 0xC1 and below 0xF5, and a movemask. I advance by the count before it. If there is a lead, I call Step on it, because after hostile bytes a sequence is seldom whole and Character's guessed branch would usually be wrong.

I could return to the fast loop after each hostile stretch, but in mixed input that just swaps between the two loops. Staying in the second loop means valid multi-byte text after a hostile start is slower but still correct. That is acceptable.

Edge cases. The loop bound is i + 16 + 3 <= n, so Step can read up to three bytes past a lead at the window's last position. The store always writes sixteen units, even when the lead comes early. Those extra units are overwritten later, but the output buffer must have room for sixteen units at to, which probably holds because to never runs ahead of i, though it needs a look. I OR 0x10000 into the mask so countr_zero gives 16 when there is no lead. In the non-SSE path a return of 0 must now fall back to Step, or it would loop forever. Any other caller of Character needs the same check.

Tests should cover these cases: a hostile start followed by a full step with no lead, leads at a step's start and at its end, the lowest lead C2 and the highest F4 with U+10FFFF, and a character split across reads after such a start, so the carried bytes still come out whole.